velmora-admin has no way to report which version it is. Running it with --version is not recognised as a command. Users and packagers need the tool to print its version, the same way the main velmora program now does, and the usage overview should mention this.

Right now main takes the first argument and checks only for --help, -h or help, printing overview() and returning 0. Anything else goes to the lookup in kCommands, so --version ends up there and is probably rejected as an unknown command. The desktop program now sets its application version from VELMORA_VERSION and answers --version through QCommandLineParser. The admin tool should give the same answer from the same build definition, so the two can never disagree.

I don't want to bring in QCommandLineParser here. The tool already dispatches by hand on the first word, so one more check next to the help check is enough. It prints "velmora-admin " followed by VELMORA_VERSION and a newline through writeOut, then returns 0. I will also add a line to overview() so the option can be found. I still need to confirm that VELMORA_VERSION is defined for this target in the build. A test should check that --version exits with 0 and prints exactly that one line, and that the help text lists the option.